The code tree's node count is typed in by hand today, and so are its top-level count and its widest list, which duplicate what the tree text in the tree definition already states. Every edit to the tree means updating these numbers. The static_asserts and their messages also quote the same numbers, so a single added node breaks the build until all of them are fixed. The count should come from the text itself. The build should still reject a tree that is malformed or deeper than the code paths can print. This matches the clean-up in the item lists, where hardcoded totals are being dropped too.

At the moment the header fixes CODE_NODES, CODE_TOP_NODES and CODE_MAX_SIBLINGS as literals. Further down, the source text from texts/code_tree.def is included. A consteval Parser walks that text and records count, top, levels and max_siblings in Parsed, and static_asserts compare each one to the literal. The messages quote the numbers too, for example "the code tree has 437 nodes". The tree text is the real source of truth, and the constants only copy it.

CODE_NODES has to stay a constant, because it sizes the node array (CodeTree) that the parser fills. That means I can't take it from the parse, since the parse needs the array size first. What I can do is move source above the constants and count it with a tiny consteval scan. Each node is written name=Tn, so the number of '=' characters is the number of nodes. The count is then ready before CodeNode and CodeTree are declared. The static_assert on parsed.count == CODE_NODES stays. If the two disagree, the cause is a node not in name=Tn form or an '=' somewhere else in the text, so the message should say that and drop the old number.

As far as these lines show, CODE_TOP_NODES and CODE_MAX_SIBLINGS are used only by their own asserts. I'll remove both constants, together with top, max_siblings, note_list and the children counters in the parser. Anything else in the project that still uses them needs checking before I build. CODE_MAX_LEVELS is kept as a literal 5. That limit is about how long a path the code printing can handle, not a property of the text, so it stays a hand-set bound with the assert parsed.levels <= CODE_MAX_LEVELS. Its message should name the constant, not the number.

There is one edge case. If an '=' ever appears in a node's text or inside a comment in the def file, the raw count comes out too high and the parse count won't match. The build fails with a message telling the reader to look at the node format, which is the outcome I want. Counting over the whole char array also covers the terminating zero, and that byte is not '='.

No separate test is needed, since the checks are static_asserts. A clean build with the current tree confirms the count matches. I would also try one deliberate edit: adding a node should build with no other change, and nesting a node past depth 4 should fail on the levels assert.